The pulsing status dot costs too much to keep animating. While it is active, every frame strokes a fresh antialiased circle at a new size and opacity. That rasterisation is heavy work for a tiny 18-point widget that sits on screen for long stretches, often several at once. The dot should look the same as before: the ring expands and fades every 1.8 s, in phase with every other dot. Redrawing it should be cheap enough that an idle window with pulsing dots uses little CPU. It should also tick at the slower ambient rate suited to slow decorative motion.

Right now paintEvent takes the ring from ringAt at the clock's current time. It sets a pen in the dot colour at the ring's opacity, with a width of 1.0 times the ring scale, then strokes an ellipse of radius (dotSize/2 − 0.5) × scale around the centre. The scale runs from 1.0 to 2.4 and the opacity from 0.7 down to 0. Each frame rasterises a new circle. Stroking goes through the raster engine's worker threads, while copying a finished image does not. So the expensive part is the stroke, not the blend.

My plan is to quantise the ring's growth into a fixed number of steps per period, 32. Each step's ring is drawn once into a transparent pixmap of frameSize × frameSize at the widget's device pixel ratio, at full colour and full alpha. Painting then becomes a rounded step lookup from ring.scale, setOpacity(ring.opacity), and a single drawPixmap. Opacity stays continuous because it is a cheap blend; only the size snaps. I could cache a pixmap for every frame, but it would never hit. I could also quantise both size and opacity, but that multiplies the entries for no gain. With 33 images (steps 0 through 32), a growth of 1.4 in scale snaps at most half a step, which is invisible at this size.

The edge cases come from the cache key. If setColor changes the colour, the cache must be cleared, or the dot keeps showing old-colour rings. If the widget moves to a screen with a different DPR, the entries must be rebuilt. I check the front pixmap's devicePixelRatio and reassign the whole vector on a mismatch. Entries are filled lazily, so a null pixmap means the ring is not drawn yet. I clamp the step to 0..ringSteps so rounding at the ends cannot index out of range. The line width still scales with the ring, as before.

Alongside this, the constructor takes an AnimationClock by reference instead of a nullable pointer that falls back to AnimationClock::shared(). This matches AnimationTimeline and the other widgets, and every caller that builds a PulseDot must now pass a clock. The timeline should use AnimationTimeline::ambientInterval. I need the QPixmap, vector and algorithm includes. A test should check a few things. Changing colour drops cached rings. A scale of 1.0 maps to step 0 and 2.4 to step ringSteps. Painting at a fixed clock time gives the expected pixel coverage. Two dots on the same clock stay in phase.